The column drop-downs on the column-selection form cannot be reached with Tab, so choosing columns needs the pointer. Once they can be used from the keyboard, stepping a list with the arrow keys passes through every column on the way. Each step that lands on a column another role holds would take that column and leave the role blank. A role should lose its column only where the user stops, while each step still warns as a pick would.

Today every change to a list goes through `pick`. It sets the role's column in the matcher, and the other roles then keep one role per column, with a warning when an input loses its column. That is fine for a pick made with the pointer. With keys, stepping the barcode list from 4 down to 0 clears DP, then Oel, then Zip in turn, and nothing gives those columns back. The dialog's list subclass will report key steps and focus loss. The selection class needs a `step` that remembers the role columns as they stood before the first step of a run. Each later step on the same role first restores the active roles from that snapshot, then applies the pick through a shared `applyPick`, so each step still warns.

A run ends when another role starts stepping, and also on an explicit pick, `clearRole`, a new `formShow`, or the list losing focus. Focus taken by a message box or the pop-up does not count as leaving. The tests should walk the barcode list 3, 2, 1, 0, 1 and check the columns and the warning text at each step. Stepping tracking after that must keep ZIP cleared. After each ending, a later step must not restore the column.